The warp threading tests set the global thread count and reset it by hand at the end of each test. When an assertion fails or a test leaves early, a non-default count leaks into later tests and can hide or cause failures elsewhere. The row driver's status is also never checked in the helper that runs it. Separately, nothing checks that a mesh built cell by cell (fractional cell sizes, refined near a pole) is built and applied the same way on one thread and on eight. Thread count should never change the construction or the output bytes, for reprojection or for shading.

Today each test in this file calls setNumThreads(n) before the work and setNumThreads(0) after it. The drive helper does this around warpRowsThreaded, and so do reprojected and ThreadCountIsAskedAgainAfterZero, which even resets twice. The concurrent tests reset only after joining their setter thread. Any ASSERT that returns early, or an exception, skips the reset. The count then stays wherever the test or its setter thread left it, and the next test in the process inherits it. drive also throws away the return value of warpRowsThreaded, so a driver that reports failure and still fills rows would pass unnoticed.

I want the reset tied to scope. An RAII guard from the shared test support header sets the count on construction and restores the default when it goes out of scope, so every exit path restores it. The other test files are starting to include the same header, which is another reason to use it rather than a local helper. ThreadCountIsAskedAgainAfterZero needs to change the count in mid-scope, so the guard has a set method, and the final manual reset goes away. The two tests whose setter thread keeps changing the count get a guard built with 0 before the thread starts. Its destructor runs after the join, so the last value the setter wrote is cleared. In drive I wrap the driver call in EXPECT_EQ against kSuccess. I still need to check that every failAt caller expects the driver to report success when one start fails, which is probably right if it falls back to fewer threads.

The larger gap is determinism of the cell-by-cell mesh. The existing byte comparison goes through reprojectBuffer with the default cell size, so its cells lie on a corner lattice. A cell size of 37.3 by 45.7 has no such lattice, and each cell's corners are carried on their own. A polar input (EPSG:3031, ±4500 km) under a whole-world EPSG:4326 output of 1440 by 720 forces splits around the pole, which is where work may be spread over threads. buildMesh returns the construction as a MeshBuild, and sameBuild from the mesh test support compares two builds. That way I can compare the structure itself, not only the pixels it produces. I also build a MeshReprojectionTransform from the same arguments to drive the samplers.

For the samplers I use HoldSampler and BilinearSampler on a float grid with a varied, non-constant pattern, and a ShadingSampler over a three-channel normals grid, writing into a four-channel byte image. The image is filled with a pattern first, so any pixel the threaded run leaves untouched would differ from the one-thread run. A small bytesOf helper turns a DataVector into raw bytes. The existing reprojected helper could use it too, but I leave that helper as it is for now. The same float output grid is reused for hold and then bilinear. That relies on the driver writing every row from 0 to h, which it is asked to do.

Edge cases: the test must really refine, otherwise it proves nothing about the split path. So I assert that the one-thread build has internals and that its trees are non-empty before comparing. Building with kSuccess from each warpRowsThreaded call and status 0 from both constructors is checked per thread count, with the count streamed into the two status messages.

The test should pin down that the construction from one thread equals the one from eight, and that the hold, bilinear and shaded bytes are identical. It should also confirm that the thread count goes back to the default after every test, whether the test passes or fails.